When a forced core firmware install is cut by an unplug exactly as its signature is written, the instrument keeps a complete fpga.bin beside an fpga.bin.hash that exists but is empty. That empty signature cannot vouch for the core image. Restarting the instrument in this state would probably run the recovery image while the update still reports "done". Both a later update and a plain reboot must refuse to restart here. They should fail with FIRMWARE_ERROR, leave the instrument open, leave the empty signature as it is, and tell the user that the signature is empty and that fpga.bin has to be installed again.

The endings fixture already covers a core write cut by an unplug: cut_core_write puts a partial fpga.bin with no signature, and each entry in the cases table gives a setup, an action, the expected code, checks on the files, two version pairs (probably the reported versions) and a substring the error text must contain. There is no entry for a cut that lands after the image is written and proven but before its signature holds anything. That state is different. A missing signature is a known condition, but an empty fpga.bin.hash is a file that exists and says nothing. If the host treats it as present, it restarts the instrument, the boot loader cannot verify the core, and the recovery image comes up. The update would then end as if it succeeded.

I want this state produced by a real forced install, not planted with fs.put the way cut_core_write does it. Planting it would only assume what the unplug leaves behind. A real run proves it: new_fpga goes out in four pieces, so I set unplug_at_write to 5 to cut at the signature. The install should end with FIRMWARE_ERROR. Then the client closes, waits for the handle to be closed and ready, replugs and reopens. After that, fpga.bin equals new_fpga and fpga.bin.hash is empty. replug_and_reopen is a reusable helper for that sequence.

I need two cases on top of that state. In the first, a non-forced update of only the controller image still signs mcu.bin, but must not restart. It fails with FIRMWARE_ERROR, and its text names the remedy "install the core firmware (fpga.bin) again". In the second, orvelapi_reboot_and_close fails the same way, the handle stays open, and the text says "fpga.bin.hash is empty". In both cases the empty signature must stay untouched. A non-empty signature that fails to verify is a separate matter: the host cannot tell it apart beforehand, so that case can only be caught after the restart, when the recovery image reports itself. The empty one can be caught before any restart is attempted.

On the library side, the check that a signature is usable before restarting probably needs to treat empty like missing in both the update and reboot paths, with these error texts. I still need to look at where that decision is made, and whether the cleared faults and the ready flag behave as these tests expect.